The same EUR-mode paper cheque layout is written out by hand in three tests. It appears twice in the KontrolaTest suite and once in the frmRucne manual-entry test. Each copy is a lambda that sets the value position, length and coefficient, the year position and length, and the gift-number position and length. If the layout the validity check expects ever changes, every copy has to be found and edited, and one that is missed will drift silently. I want a single shared description of this cheque layout that all of these tests use.

Today, each test that needs a EUR-mode paper cheque calls addType with "CHQ PAPER" and an inline lambda. The lambda sets PozCastka 1, DelkaCastka 3, KoefCastka -100, PozRok 4, delkaRok 2, pozRCDarkove 6 and delkaRCDarkove 1. OverPlatnostWithdrawnEuroIssue and OverPlatnostRefusesAEuroChequeWhoseValueCannotBeWorkedOut carry identical copies with a length of 12. frmRucneTest::ACodeTheValidityCheckToldOfIsToldOnce carries the same body with a length of 16. Only the first copy has the comment that explains what the digits mean. The other copies repeat the numbers with no explanation.

The test-support header that already holds makeTestType in trv::test is the natural place for the shared layout. Both test files can include it from testsupport. I will add a plain inline function there, euroChequeLayout, which takes a CStrav& and sets those seven fields. I will move the explanatory comment onto it so the meaning lives in one place. A free function is better than a reusable lambda object, because addType already accepts a callable. Passing test::euroChequeLayout works directly and keeps each call site to one line. I will leave the length, 12 in one file and 16 in the other, as an argument at each call site. That way each test still chooses its own code length and the shared part covers only the layout.

No behaviour changes. The same fields get the same values, so the existing tests should pass exactly as before. I will make no new assertions. The only check needed is that the function's values match the lambdas they replace, and that both test files include the header. A quick search for any other hand-written copy of this field set would be worthwhile.